The database checker struggles with very large files, of a hundred megabytes and more. It reads the whole file into an ordinary byte buffer before checking and spends avoidable time putting the tree's nodes into breadth-first order. Callers that already hold an image in memory must copy it into that buffer just to check it.

The result also cannot say how many problems were found once the list is capped. The "... and N more" note carries the file size as its offset, as if it pointed at the end of the file.

Large files should be checked cheaply. The result should report the total problem count, and the summary note should name no place in the file.

Right now `checkDatabase` calls `readFile` into a `Bytes` buffer and hands it to `checkImage`. After `walk` lists the nodes in pre-order, the code runs `std::stable_sort` on them by depth. `problem()` bumps a private `problemCount_` and keeps only the first `kMaxProblems`. `finishProblems` then adds a summary whose offset is `size_`, so a reader sees an offset equal to the file length. The header already says an unreadable file gives one problem at offset -1, so the summary should use -1 as well. The total has no home in the result, so I am adding `problemCount` and setting it on every problem. On the read-failure path it is set to 1, so it always agrees with the list when nothing was dropped.

For reading, I am moving `checkDatabase` onto `FileImage`, which keeps the whole file in one large buffer meant for files of this size. To avoid copying out of it, `checkImage` gains an overload that takes a pointer and a size. The `Bytes` overload simply forwards to it, so existing callers behave as before.

For the ordering, `stable_sort` gives the right answer, pre-order within each level, but it costs n log n comparisons plus its own scratch buffer. Depth is bounded by `kMaxDepth`, so a counting sort gives the same stable grouping in linear time with two extra vectors. It counts per depth, takes prefix sums, and moves each node into its slot. I also reserve `r_.nodes` to the slot count before walking, because the walk can hardly list more nodes than there are slots. The edge I need to confirm is the bound. `start` has `kMaxDepth + 1` entries and is indexed at `depth + 1`, so every recorded depth must lie between 0 and `kMaxDepth - 1`. I still need to look at `walk` to be sure it never records a node at depth `kMaxDepth` or deeper. If it could, the index would run past the end.

Tests should check the following:
- The node order matches what the old stable sort produced, on a tree several levels deep with uneven branching.
- A file with more than `kMaxProblems` problems keeps exactly that many, plus a summary at offset -1, and has `problemCount` equal to the full total.
- A clean file reports a count of zero.
- An unreadable path gives one problem at -1 with a count of 1.
- Both `checkImage` overloads give identical results on the same bytes.

`report()` should also be checked, to make sure it prints a -1 offset sensibly for the summary line.